Narrow bitmaps only get checked against the per-pixel reduction path at one to four columns. Widths around 16 are not covered, and a Floyd-Steinberg row routine that keeps its running values 16 pixels behind its lookups could go wrong there without any test failing. Those widths should be checked too.

The NarrowPicturesMatchThePerPixelPath test builds 40-row strips from the photo at widths 1 through 4, reduces them to a four-colour palette, and compares the result with the per-pixel path. That covers the case where the row routines' kernel writes must stay inside the margins. It does not cover the Floyd-Steinberg row routine, whose running values trail its lookups by 16 pixels. Strips just below, at, and just above that lag are where a startup or drain bug would show, for example when the row ends before the trailing position has caught up.

Rather than sweep every width up to 17, I am replacing the counting loop with an explicit list: 1, 2, 3, 4, 15, 16, 17. That keeps the original margin cases and adds the three boundary widths, and the test stays cheap. The strip construction and the comparison stay the same. I am adding a second comment line next to the existing one to explain why 15 to 17 are in the list.